The viewer's headless DXF export takes exactly one input file and one output path. Converting a whole set of drawings means running the command once per file. The export should accept several files and an output folder, where each result is named after its source. One bad file should not abort the rest, and no output should be left half-written when it lands on another file system.

Right now the export command's parser accepts a single positional file and rejects a second one. Its local move_file renames DxfTest.DXF to the output, and when the rename fails it copies onto the target with overwrite_existing, then removes the source. That copy writes directly over the destination, so a failure partway leaves a truncated file where the user asked for one. For batches I want a shared helper in the commands header, so other headless converters can reuse it rather than each growing its own loop. The helper is run_batch with a BatchStep callback, plus names_folder and move_into_place. With one file, -o may be a path or a folder. With several, it must be a folder, created if missing, and each output takes the file's name with the given extension. Progress lines go to stderr only when there are several files. Any failure makes the result 1, but the loop still continues.

move_into_place copies to a temporary name beside the target and then renames, so the target appears whole. A folder is recognised by a trailing "/" or by already existing. Tests should pin down these points. A single file into a folder takes its derived name. Several files with a non-folder -o are an error. A missing folder gets created. A failing file still lets the others be written and yields exit 1. The export command's parser must collect files into a vector, and its usage text needs updating.